The split feature's sources do not follow the project's formatting style. Trailing comments in the plan header sit at uneven widths, one-line helpers are squeezed onto single lines, and several statements run past the line length the rest of the code uses. The split sources should be brought into line with the project's formatter, with no change in behaviour, so they read consistently and reformatting later produces no noise.

In this header, the trailing comments on the CutPoint fields (at, silence, equalPoint, noSilenceNear, enabled, next) and on the PieceNaming fields (base, suffix, mp3) are padded one or more columns further out than the formatter's rule of aligning to the longest declaration plus two spaces. The other split sources have the same drift. The dialog has short helpers such as Q, S, Clock and Cell written on one line. The command-line reader has long returns, a nested ternary for the cut place, and a function signature that all run past the column limit. The silence option constants have the same over-padded comments.

My plan is to run the formatter over these files and keep whatever it produces. Hand-tuning the alignment would only leave it to drift again. Nothing about the declarations changes: the field names, types, defaults and comment text all stay the same, so struct layout and behaviour are untouched. No new test is needed. The existing split tests should pass as they are, and a formatter check should come back clean on these files.